The phase-image tool writes its output under a temporary name that is longer than the requested one, then renames it into place. An output path that the TIFF library would accept can therefore fail, because the longer temporary name can break the library's 79-character limit. Any name the library accepts should write, still without leaving half-written files behind.

Right now `Write` creates the parent folders, then calls `strandel::WriteTIFFFile` on `out + ".part.tif"`. On failure it removes that file, and on success it uses `fs::rename` to move it onto the target, reporting the `ec` message if the rename fails. The temporary adds nine characters, so a target close to 79 characters is refused even though the library would have written it directly. The binding's `WriteTIFFFile` now does the hidden-temporary-and-rename step itself. It uses a name no longer than the target's own, and it works out the completed name the way the library does, adding ".tif" when the path has no '.'. Keeping my own temporary on top of that would nest two temporaries and keep the extra length, so I pass `out` straight through and drop the rename and the cleanup. The other TIFF writer sheds its own temporary in the same way.

After this, a failed rename comes back from the binding as a nonzero status. It goes through the existing message with the status and `LoadError()`, which may well be empty in that case. The message still names `out` as requested, even when the library appends ".tif". I keep the `create_directories` call and reword the comment to say the binding does the temporary write. The binding's own test already pins down the 79/80 boundary, the single leftover file, and an unreplaceable target. A test for this tool should probably check that a long output name near the limit now writes, and that nothing else is left in the folder.